When speech is on, the working window of the exercise (FrmOperativo) gives its announcements only on screen, and the program's own voice stays silent. Whatever the window announces should also be spoken aloud, so users who rely on speech hear it.

FrmOperativo already takes its outside collaborators through setters. ImpostaStampa, for example, hands it a callback that opens the printout window, and until that callback arrives the print items stay greyed. The window has no way to reach the program's voice, so it cannot speak what it announces. I want to give it a non-owning Voce pointer through a small setter, ImpostaVoce, kept in voce_ and defaulting to nullptr. In the header a forward declaration of Voce is enough, which avoids pulling its header in there. I prefer a raw pointer over owning the voice or over another std::function, because the voice object is shared with the rest of the program and lives longer than this window.

Every place in the window that speaks has to handle voce_ being null. A window that is never given a voice should just stay quiet, the same way printing stays greyed without apriStampa_. The .cpp still needs the calls that speak the announcements, and I probably need to check whether speech is switched on before speaking. The code that creates the window also has to call ImpostaVoce. A test should confirm that announcements reach the voice when one is set and that nothing crashes when none is set.